The word "spec" means two unrelated things in the UI code: the small description of a dialog's button row, and the record window specification. Both the types and their parameters use it, so searches and reviews mix the two up. The button-row description needs a name of its own, and record-window parameters should stop being called `spec`. Dialog behaviour must not change.

Today `addDialogButtons` takes a `DialogButtonsSpec` named `spec`. It creates the default button from `caption` and `name`, marks it default, and connects `action` when one is given. If `exitName` is set, it adds an exit button that is not auto-default and is wired to `QDialog::reject`. It then lays out the row with a leading stretch and, when `centred` is set, a trailing stretch, plus 12 pixels of spacing before the exit button when there is one. None of that logic is wrong. The trouble is the name: `RecordWindowSpec` values are also passed around as `spec`, for example in the `MasterListWindow` constructor, so "spec" no longer points to one concept.

I'm renaming the button-row struct and its parameter to "plan", both in the header declaration and in this definition. I'm keeping `RecordWindowSpec` as it is, because it is probably the more widely used type. Its parameters become `descriptor` instead. The bodies keep the same fields, conditions and connections, so behaviour stays the same. Every dialog that builds a `DialogButtonsSpec` still needs updating, and the compiler will find any I miss. A default-argument or forward-declaration mismatch would also show up at build time. A clean build is the main check. Any existing dialog tests on button object names, default status and exit-rejects behaviour should pass without edits.